The X11 editor test file records the direct-call editor's host notifications through a file-local global vector and a free callback function. Every test that cares has to remember to clear that global, and state can leak between tests. Other test files probably need the same kind of recorder, and each would grow its own copy. I want the close-box test to capture the notifications in a per-test object, handed to the instance as its host context, using a shared recorder. The test should keep checking the same thing: the last notification is opcode 15008 with value 0.

Right now the test file keeps a global std::vector of (opcode, value) pairs and a RecordNotification callback that appends to it and returns 0. CloseBoxHidesTheOwnWindowAndTellsTheHost passes nullptr as the host context to Lib.CreateInstance and the free function as the callback, then clears the global before acting. The callback ignores its first argument, so the only way it can find the log is through the global. That is why state is shared across tests and why a stray or forgotten clear can break a later assertion.

The callback already receives a context pointer, so the cleaner route is to pass a pointer to a local log object as that context and let a static member function cast it back and append. I'm putting this in a shared header, HostCallLog.h, as THostCallLog with a Calls container and a static Record. That way other host-side tests can reuse it instead of each keeping its own global. Each recorded call needs at least Opcode and Value fields. Storing it as a struct instead of a pair leaves room to capture more of the callback arguments later. The new header still needs checking that Record's signature matches what CreateInstance expects, because the reinterpret_cast will not catch a mismatch.

The log is a local in the test body, so it must outlive every callback. The instance presumably gets destroyed before the test returns, but I should confirm that no callback fires after log goes out of scope. The mid-test clear becomes log.Calls.clear(). The final assertion builds a pair from the back element's Opcode and Value, so the expected tuple of (15008, 0) plus the top-level count stays unchanged. The test should still pin down that closing the box ends with notification 15008 carrying value 0, that the editor reports hidden (15007 returns 0), and that the count of closable top-levels is back to the starting count.